The `MessageDlg` call in `TFormDesigner::CloseQuery` is wrapped in a way that does not match how the rest of the code is formatted. The continuation lines hang far to the right. Please reformat it to the project's usual style so it reads consistently and does not cause whitespace churn in later changes. Behaviour must stay exactly the same.

Right now `CloseQuery` returns true early when the document is unmodified. Otherwise it builds the prompt "Save the changes to " plus either `FDocument.Path()` or "Untitled" when `HasPath()` is false, then "?". It passes that to `MessageDlg` with `mtConfirmation` and Yes/No/Cancel buttons. The argument list is aligned under the opening parenthesis of `MessageDlg`, so the string pieces sit deeply indented and split awkwardly, with "?" on a line of its own. This is purely a layout problem, probably the output of an older formatter run or a hand edit that does not match the current formatter configuration.

I am breaking after `answer =` and indenting the call. That lets the concatenation fit on two lines, with the arguments aligned under the call. I considered pulling the message into a separate local variable, but that changes the code structure for no functional gain. Nothing semantic changes: the text, the button set, and the `mrNo` and `mrYes` handling stay the same. No test needs updating. Existing close-prompt tests, if any, should keep passing unchanged.